The scheduler test file is out of line with the project's formatting rules. One include sits out of alphabetical order, and one lambda in the "no program opens the file" test runs past the line-length limit. Bring the file back into conformance so the formatter check passes cleanly.

The include block lists "tests/support/localtime.h" before filebytes.h and gameinstallation.h, which breaks the alphabetical ordering the formatter expects. I am moving it down to sit after gameinstallation.h and before standinserver.h. In SaysWhenNoProgramOpensTheFileOrItsFolder, the single-line lambda passed to ui::PumpingWait builds the expected "FAIL - Open scheduler file: " message from C::kSchedulePath and ending, and that line is over the column limit. I am splitting the lambda into a braced body with the comparison to 1 wrapped onto its own line, the way the formatter would lay it out.

Nothing changes in behaviour. The message text, the count of 1 and the 10000 timeout all stay as they are, and the headers still come in the same set. Other files may need the same treatment, but that is a separate check. The only thing to verify is that the formatter now leaves this file alone and the tests still pass as before.